Scripts can now attach bitmaps to clips and set script masks, and the engine side falls short in three places. Bounds queries on a clip showing an attached bitmap ignore the pixels. duplicateMovieClip drops whatever a script drew on the source clip and loses the drawing pen state, so a fill in progress does not carry over. Resolving a removed clip through its last path can recurse back to that same clip without end. All three should behave sensibly.

In the bounds walk, `character` goes straight to the cache by id. An object with `script_bitmap` set has no real definition behind it that describes those pixels, so its area is simply missed. I want to check `o->script_bitmap` before going to the cache. When the bitmap is non-empty, I add a rectangle of width*20 by height*20 twips from the origin, passed through the matrix, since the renderer draws one pixel per 20 twips with the top left at the origin. Then I return whether or not the bitmap is empty, so that the placeholder character is never walked. In `duplicate`, the copy gets transforms and events but not the drawing. I share the source timeline's drawing geometry with `share_drawing`, which copies on write, so the two clips diverge once either draws. I also copy `DrawingState` by value, so each clip carries its own pen and an open fill continues independently in each.

For `live()`: a removed clip resolves through `resolve_path`, and a property along that path can hold the same removed clip, which calls `live()` again. I cap the nesting with a `live_depth_` counter and give up at 4, returning nullptr. A guard flag would block legitimate single re-entry, so a small depth limit is the better fit. Tests should cover: getBounds on a clip with an attached bitmap under scaling; a duplicate that keeps the drawing and continues a fill separately from its source; and a self-referential path that returns undefined instead of overflowing the stack.